The link tests need to move onto the harness's new name for the captured outgoing frames, or they will no longer build. They have also grown redundant. The worked byte-for-byte exchange, the keepalive-window test and the delayed-ack hold-off test each repeat ground that other tests already cover. The wrong-length frame test checks only a few chosen fields. I want a leaner link suite that still covers the same link behaviour. Where the claim is "nothing changes", it should prove that against the whole terminal state, so a stray side effect cannot slip past.

Today every link test reads outgoing datagrams from the fake ports' `sent` collection. The harness now records them under a different name, so every use in this file has to follow. The registration, report and fuzz suites are moving the same way. This part is mechanical: the assertions keep their meaning and only the name they read changes. `ports.clear()` stays as it is.

The harder part is deciding which tests earn their place. WorkedExchangeByteForByte walks registration, the connect confirm, a first data frame, a display row and a delayed ack with hard-coded bytes. Most of those steps are already pinned elsewhere: the delayed ack by the empty-data-frame test, frame layout by `terminalData` and `terminalAck` comparisons, and registration bytes by the registration suite's exact-request test. I drop it rather than keep a second copy of the same facts.

KeepalivesAloneFillTheWindowAfter800Ticks duplicates the keepalive test's setup. I fold its main point, that keepalives by themselves exhaust the window of seven, into KeepaliveIsACallStateReportAfter100QuietTicks. That test already has three frames out by its last check: a keepalive, the key and a second keepalive. Four more keepalives arrive at the next hundred-tick marks, and `tick(4 * 100 + 99)` brings it to seven outstanding with `linkLost` still 0. One more tick makes the eighth send fail and sets `linkLost` to 1. The step from loss to Registering on the following tick is still covered by EighthFrameWithoutAcknowledgementLosesTheLink. A short comment above the test records both rules: any frame sent restarts the count, and seven keepalives fill the window. I am dropping the old check that each keepalive is exactly 8 bytes. The first keepalive is still compared whole against `terminalData(0x01, {{0x30, 0x00, 0x00}})`.

DelayedAckWaitsWhileStraysAreHeldOff likewise becomes a tail on the empty-data-frame test. At that point the test has received two frames, so delivering `{0xFF, 0x10, 0x22}` is in sequence and moves `recvSeq` to 3. I then set `ackHoldoff` to 15. The frame count must stay at two through 14 ticks, even though the normal ten-tick delay has passed. On the fifteenth tick the last frame must be `terminalAck(0x32)`. The sequence byte is the edge case to get right: it has to match the current `recvSeq`, or the frame is handled as a gap or a duplicate instead.

For the wrong-length frames, I want to snapshot `state()` before the loop and compare the whole thing afterwards, instead of checking only `ackedSeq`, `recvSeq` and `regState`. That catches any field a malformed frame might touch. It depends on `TerminalState` supporting `==`, which still needs a look. The frame list stays the same: over-long and short acks, a data frame without its sequence byte, a connect confirm with an extra byte, and the unknown types 0x04, 0x00 and 0x11. Iterating over them keeps the test compact. I rename it to say it covers unknown types as well as wrong lengths.

To check, I confirm the merged keepalive arithmetic against the 100-tick period and the window of seven, and that the hold-off tail passes the full 15 ticks. I also look for any leftover `ports.sent` so the file builds against the updated harness.